On tight cutting jobs, the LP relaxation has many equally good optima. Column generation often settles on ones built from partly empty bars, and these round to plans with avoidable waste. Pricing should prefer fuller patterns when they are nearly as good. The lower bound must still be proven, and the search must only end when exact pricing finds nothing.

Today each iteration of Solve prices once with the exact duals. It adds every candidate whose value beats its cost by more than kImproving times that cost, and takes Farley's ratio from the best value per cost, starting at 1. When the relaxation is degenerate, the pricer has no reason to prefer a fuller bar over a nearly equal emptier one. So the columns it adds, and the LP solution they support, lean toward waste. I plan to price first with biased values. Each type's dual gets a small bonus proportional to its size, using the value per unit of the last stock type's cost and capacity. A candidate is added only if it actually improves the relaxation under the true duals. Biasing the acceptance test too would let non-improving columns in.

The biased values are at least the real ones, so a ratio computed from them is an upper bound on the true ratio. Dividing the objective by it gives a weaker bound, but still a valid lower one. The search must not stop on a biased pass that adds nothing. In that case I re-price exactly before deciding. I'm dropping the empty-pattern check. With positive costs, an empty pattern has zero value and can never pass the improvement test, so the check is redundant. Tests should pin down three things: the proven bound never exceeds the true optimum, the search ends only after an exact pass, and a degenerate instance yields columns from fuller bars.